Computing the forest text size for large parses can use far too much memory. A right-recursive list makes a node per span, and the per-node sizing keeps state for every node. Sizing should stay within bounded memory for such forests while staying fast for ordinary ones.

Today tree_text_size always builds a TreeTextSizer and asks it for the total first. It falls back to tree_text_size_by_walk only when the sums cannot decide. The sums take time linear in nodes, but they also take memory per node. The walk takes time linear in the text and memory per level of the tree. When a forest has many nodes per segment, as a right-recursive list does with a node for each span, the sizer's per-node memory grows with the arena, and the walk would have been the cheaper choice.

I want to gate the sizer on arena.node_count() relative to segments.size(). The bound is 16 nodes per segment, plus slack of 64 segments so that tiny inputs still use the sums. Above that bound I go straight to the walk. When the sums cannot decide, the walk still runs as before. I considered capping the sizer's memory from inside, but a simple ratio check up front is clearer.

A test should pin down that a long right-recursive list gives the same size and the same budget cutoff as before, without per-node memory. The comment needs rewording to explain why each method is chosen.